The same low-level wire handling is written out separately in several places: hex text to bytes and back, the 0x30–0x3F nibble characters, the STX/ETX frame layout and its four-character body length, the XOR checksum, and BER-TLV reading. The diagnostic tool, the frame encoder, the reader driver and the simulator each keep their own copy, and these can quietly drift apart. I want every one of them to use a single shared implementation. The tool's output, including every TLV error message and every frame or checksum annotation, must stay exactly as it is today.

Today this file carries its own HexDigit, a Hex2 built on snprintf with "%02X", and a HexToBytes that rejects odd-length or non-hex text and accepts both upper and lower case. BytesToHex is a loop over Hex2. ParseObjects is a full BER-TLV walker. It skips 0x00 and 0xFF padding, follows multi-byte tags while bit 8 is set, and reports a tag longer than 4 bytes. It also rejects the indefinite length 0x80, takes at most four long-form length bytes, and reports how many bytes a value runs past the end. Further down, DescribeLine and LineStream::Add each decode the frame head by hand, and NibblePairs reads nibble characters through its own Nibble. They use the literals 0x02 and 0x03, 5 and 3, and take the low four bits of four length characters, and DescribeLine computes an inline XOR. The frame module and the driver have the same pieces again, which is the duplication I want to remove.

I will route each of these through the shared wire helpers: hex conversion, nibble characters, frame constants and body length, XOR, and a TLV reader. Hex2 and BytesToHex become thin wrappers, so existing callers stay untouched. I keep ParseObjects as the place that owns the tool's messages and the recursive children. I am not moving all of that into the shared reader, because the message wording and the depth limit of 16 are tool concerns. The shared reader only reports what went wrong and where, and ParseObjects maps each outcome to today's exact text.

That mapping only works if the reader fills the element's fields on errors as well. For a tag cut short, I need tagAt. For a missing, indefinite or cut-short length, I need tagAt and tagSize so the tag can be spelled. For a value past the end, I also need length and valueAt to reproduce "runs N bytes past the end". I build the tag string before switching on the result, so tagAt and tagSize must stay within bounds even in the tag-cut case. I need to confirm the reader guarantees that. I also have to check that it skips 0x00/0xFF padding and signals the end only when the offset reaches size. Finally, its 4-byte tag limit must fire at the same point as the old check, which tested the count after consuming a continuation byte.

The smaller swaps have their own conditions. IsNibbleChar must accept exactly 0x30 through 0x3F, as the old Nibble did, and NibblesValue over two characters must combine their low four bits. The shared BodyLength must read the low four bits of head bytes 1 to 4. kFrameHead and kFrameTail must be 5 and 3, which matches the frame module's former kHeadBytes and kTailBytes. kEsc must be 0x1B. HexToBytes clears its output first. Whether FromHex leaves partial bytes behind on failure probably does not matter to callers here, but it is worth checking. ToHex must emit upper-case digits, so Hex2 output stays unchanged.

Beyond this file, the frame header turns Checksum, Encode and BodyLength into inline forwards, and their out-of-line bodies go away. The driver drops its own to_hex and nibble, and its COM variable name builder forwards to the shared one. The simulator drops its hex helpers. I should check whether the cstdio and cstring includes in this file are still needed once snprintf leaves Hex2.

Tests should pin down the behaviour that must not move. For hex, that means round-trips, odd-length and non-hex rejection, and lower-case input being accepted. For ParseObjects, each error message needs its exact text and offset, plus padding skips, multi-byte tags, long-form lengths and nested children. For DescribeLine, I want a valid frame, a frame missing its ETX, and a command frame with a bad checksum annotated "(checksum XX, expected YY)". LineStream::Add needs a frame split across calls, which should be held until complete, and an oversized length that falls back to plain bytes.